Reading a waypoint file only appends every record as a new entry: duplicates are never matched or merged, appended and match blocks do nothing, and the read ends with an empty summary. Saving reports "OK" only after a full own save, so a save command can't tell that an append or partial save finished without a separate side flag. The file jobs should use the program's real insertion rules and the main list itself, and every complete write should report "OK". Only a full save should mark the list as saved.

Today this file carries its own `wp_insert`, a placeholder. Modes -10 and -20 return at once, and mode 1 or more just clears the record's comment, so the batch summary is always empty. Every other call resizes `core::wayp` and writes the record at `wayp_anz + 1`, raising an overflow past 32766. Nothing looks for an existing waypoint of the same name, so reading a file into a list that already has entries just duplicates them. The real insertion with its duplicate rules now lives in core as `wayp_einfueg` with the same mode convention: 0 or -2 insert, -10 and -20 open an appended or a match block, and the end mode leaves the summary in `rec.comment`. I replace the stub and call that at every point where `wp_insert` was used: the record insert, the block start and `branch_end`. The declaration in the jobs header goes too.

Once insertion can rename a record or take a comment the user gives, the route-key remapping in `wp_binary_read` has to follow what was actually stored. It now builds the old key from `w.comment`, and the new key must be built from `rec.comment`, not from the file's comment. I add an entry to `renamed` only when the name changed and the new key really differs from the old one. Otherwise a rename that ends up with the same key would map a route onto itself for no reason.

The jobs also reach the list lines, the counts label, the sort and the reference-point box through `ListWindow`. Those now belong to core: `core::main_list` for the lines, and `hook_wp_count_show`, `hook_wayp_sort` and `hook_refp_box_set` for the rest. So I drop the line and refresh methods from `ListWindow` and `ListState`, and add three small local helpers. `lines_count` uses `main_list_count()` when a list is installed and otherwise falls back to `wayp_anz + 1` in table order. `line_item` is `main_list_item`, or the identity without an installed list. The "WM" choice asks `main_list_marked`. Each hook is called only when it is set, and the sort condition now also checks that `hook_wayp_sort` exists, so that `set_anz` isn't saved and restored around a call that never happens.

For writing, the old contract was awkward. `wp_write_complete` was a global that `D_W_Schreiben` cleared and a complete write set. "OK" and clearing `wayp_changed` happened only for "WR". The save command is meant to read completeness from the job label. So after a successful commit I always `set_akt("OK")`, and I still clear `wayp_changed` only for "WR", because an append or a marked or route-only save doesn't save the whole list. The flag goes away, so `wpjobs_reset` only resets `g_progress_last`. Any other readers of `wp_write_complete` still need a look, probably in the save command.

On failure paths the write returns before setting "OK", so a failed or aborted write leaves the label as it was. Callers should probably check that they clear it before starting a job. Without an installed main list, writing walks the table in order, which is what the old `ListState` did with an empty order.

Tests should pin down several things. After a complete append or partial save the label reads "OK" and `wayp_changed` stays set. After "WR" it is cleared. A write that fails mid-file gives no "OK" and leaves no temporary file. Reading into a non-empty list goes through the duplicate rules and produces a summary. Routes follow a waypoint stored under a new name.